Kismet log reading records which columns the devices and packets tables have, but it knows nothing about the data table. Statements that read that table cannot tell which of its columns a given log version has. The wanted outcome is that the data table's columns are known too. A statement can then select them, or NULL where they are absent, as it already does for the other two tables.

Today KismetSchema keeps the column sets for devices and packets, along with helpers like deviceColumnOrNull and packetColumnOrNull. A statement builder uses those helpers to ask for a column that exists or falls back to NULL. The data table has no such set, so any query against it has to guess its shape. Different Kismet versions differ in their columns, so that guess is fragile. I'll add a dataColumns set and a matching dataColumnOrNull that follows the same pattern. Unlike the others, it tests the set directly with count instead of going through a has-function.

readKismetSchema then has to fill the set with readColumns for "data", passing the throwaway flag because coordinates there don't matter. The comment says the set is empty for a log without a data table. That probably depends on readColumns succeeding with an empty result when the table is missing, which needs a look, since a failure there would now refuse logs that used to load. The data table gets no required-column check. A test should pin down that a log without a data table still loads, with NULL for every data column.